The VornJet and VornBeam verify-program tests each carry their own identical copy of the setup. Each one signs the 300-dpi sample page, verifies the marked page in debug mode, compares the recovered payload and checks that every debug image exists. Keeping two copies in step is error-prone. I want one shared setup so both programs are held to the same expectations, with the tests' checks unchanged.

Right now `CleanPageDebugImagesAndOverlay` and the laser-side `OverlayOverTheBitImage` both run the same steps. Each creates a scratch directory and unpacks `samples/page300.pbm.gz` into it. It then runs the program with `s2s` and then `v2d`, compares the decoded `out.vet` with `samples/payload.vet`, and runs `test -s` over the same list of thirteen debug files from `_v01.bmp` through `_v16.tga`. Only the program name differs. Any change to the expected debug outputs has to be made twice.

I'll move this into a shared inline helper in the common test header. It takes the program name, fills a `RunResult` passed by reference with what the verify step printed, and returns the directory. The VornJet test still needs `r.out` for its autocorr and `Menor coef-corr=` text checks. Both tests need the directory to read `_v16.tga`. The main edge is the fatal asserts: an `ASSERT_EQ` inside a helper only returns from that helper, so the helper uses `EXPECT_EQ`, and each caller checks `HasFailure()` and returns before reading the overlay files. That does change failure behaviour slightly. If `s2s` fails, `v2d` still runs and adds its own failures, which I accept. The existing assertions stay the test coverage; the point is that both programs now get exactly the same payload and debug-file checks.